The allocator's mmap threshold is defined twice: once where the allocator is configured and once in the held-bytes accounting, with only a comment to keep them in step. If one changes and the other doesn't, the memory report silently misestimates chunk sizes. I want one value that both places share.

Right now configureAllocatorForLongRun() sets M_MMAP_THRESHOLD from a file-local kMapThreshold of 256 * 1024, and M_TRIM_THRESHOLD from twice that. HeldBytes::chunk keeps its own 256 * 1024 copy with a "kept in step" comment. It decides whether a request gets a mapping of its own, rounded to pages with a header, or an arena chunk. Nothing enforces that the two copies agree, so a tuning change in one place would quietly skew the report.

I'll move the constant into the process-memory header as a std::size_t, next to the configure declaration, with the explanatory comment. Both files can then include it. mallopt takes an int, so I cast at the two call sites. 256 KiB and its double fit easily. HeldBytes needs the include and loses its local copy. A test worth pinning: chunk() at kAllocatorMapThreshold - 1 and at exactly the threshold takes the arena and mapped paths respectively.